The project's headers all sit in one flat namespace of include names. This makes it hard to tell which layer a header belongs to: platform database or UI, framework, module, or service orders. Sources and tests should name each project header by its subsystem location, so dependencies are visible and names cannot collide.

This test file, the service-order list driven from the fixture's plant, includes DbError.h, ModalResult.h, OrdemServicoTexts.h, PlainForms.h and the two TF_Ordem_Servico form headers as bare names. That only works while every source directory is on the include path. The headers are moving under subsystem folders: framework/, platform/db/, platform/ui/ and service_orders/. Every include site has to follow, including the fixture, the form sources, the library tests and the bench. I switch these six to their qualified paths and re-sort them alphabetically. I leave ServiceOrderFixture.h, StatementLog.h and WindowShot.h bare, since they are test-local helpers.

Adding every new folder to the include path would be the lighter option, but it would keep the ambiguity the move is meant to remove. Nothing behavioural changes in this file. The check is that the test target still compiles once the flat include directories are gone and that its assertions pass unchanged. The build files probably need a look too.